VECTOR_MAGNITUDE, the speed of a velocity vector, is declared and tested with the geometry routines, but it is a numeric helper rather than a geometry one. Callers should find it with the number utilities in util/numbers.hpp, under the same name and with the same behaviour.

Today the geometry header declares VECTOR_MAGNITUDE(float u, float v) beside DISTANCE. It returns std::sqrt(u*u + v*v) when either component's absolute value exceeds kTiny, and 0 otherwise. So residuals at or below 1.0E-6 collapse to exactly zero. The geometry test pins this down: (3,4) gives 5, (1e-6, -1e-6) gives 0, and (2e-6, 0) gives 2e-6. The function handles no coordinates, points or polygons, so it sits oddly in a file that is otherwise about regions and interpolation.

I am moving the declaration, definition and checks out of geometry entirely rather than leaving a forwarding copy. I add a header comment pointing readers to util/numbers.hpp. The implementation there has to keep the strict "> kTiny" comparison on each component and the zero result. That module probably needs its own tiny threshold or has to share kTiny. Its tests should repeat the three cases, especially the boundary at exactly 1.0E-6. The geometry test is renamed DistancesAndAngles. Callers that reached VECTOR_MAGNITUDE through the geometry header still need a look, since they may now have to include numbers.hpp.